The program-window tests for the mirvo_pelk_counter runner carry their own private setup code in an anonymous namespace: event settling, writing fake executable tools into a temporary folder, pointing the tool lookup at it, and a Program fixture that builds and shows the full window and can grab screenshots. Other test files need the same end-to-end setup, and they cannot reuse it while it is local to this one file. The setup should live in one shared place so every whole-program test builds the window the same way. The existing tests must keep their current behaviour.

Right now this test file defines settle(), writeTool(), ToolFolder and Program inside an anonymous namespace. settle() runs ten rounds of QCoreApplication::processEvents() plus drainMicrotasks(). ToolFolder writes small "exit 0" shell scripts into a QTemporaryDir, marks them owner-executable, and installs a ToolLookup whose toolFolders and homebrewFolders are that directory and whose searchPath is empty, so the start-up check finds only those tools. Program wires ManualTimers into the settings, sets the build name, builds the shared object tree through SimpleRunnerStartup::buildApplication, resizes to SimpleRunnerWindow::kSize, shows the window and settles. It also has helpers for the app, reading context values, the start button and saving screenshots under MIRVO_SCREENSHOT_DIR.

Since the anonymous namespace keeps all of this local to the file, a second program-level test file would have to copy it, and the copies would drift. I want to move it unchanged into a header, program_fixture.h, and include it here. A header is enough because everything is small and test-only. A separate .cpp with a test library target would need build changes for no gain.

There are details to handle in the header. It needs include guards or #pragma once. The helpers should probably stay file-local per translation unit, either in an anonymous namespace or marked inline, so that including the header from several test files does not break the one-definition rule. writeTool uses ASSERT_TRUE, so the header must include gtest. It also needs the Qt headers (QFile, QTemporaryDir, QDir, QPushButton) and the project headers for ToolLookup, ManualTimers, SimpleRunnerWindow and the others. The includes still left in this file may then be redundant, but leaving them does no harm. MIRVO_SCREENSHOT_DIR must still be defined for every target that includes the header, so the build file needs checking.

No new test is needed. The existing ProgramWindow tests, starting with SplashThenRunnerPageThenLanguageAndDarkModeInPlace, should pass without changes. That shows the splash, runner page, language switch and dark-mode steps still come up through the shared fixture exactly as they did with the local one.